The supercharger's volumetric-efficiency table is read one entry behind: each engine speed from 1500 rpm picks up the breathing of the speed 500 rpm below it, so a turbo comes on a speed late. The air demand, and the dyno's steady-cycle search that writes and reads the table, should use each speed's own entry.

Today CSupercharger::Efficiency and two places in the dyno's steady-cycle search, CompressorChargeFor and BalanceCompressor, each work out the entry as clamp((rpm - 500) / 500, 0, kVolEffEntries - 1). Entry 0 stands for 500 rpm. But the table holds the pass's speeds one entry further along, so 2000 rpm reads 1500 rpm's efficiency. The offset is copied into three places. If I fix only the blower's read, the search would write the efficiency for a speed into one entry while the blower reads another. So I'm adding one static CSupercharger::VolEffEntry(rpm) that returns clamp(rpm / 500, 0, kVolEffEntries - 1), and all three sites call it. Then the sizing, the charge written by CompressorChargeFor, and the sizedFor read in BalanceCompressor all agree.

For edge cases, speeds below 500 rpm clamp to entry 0, and the top clamp still holds. The entries below the pass's first speed probably need to carry that speed's value again. I should check how the table gets filled. The supercharger test should check that 500, 1000, 1500, 2000 and 14500 rpm each read their own entry, with the floor case moved to match. Fixing the read changes the curves, so the turbo-collapse tolerance in the engine test probably needs a look.